Two test suites each carry their own hand-written way of forging a shared-memory segment that looks like a live writer's. One is the vnxsrc plugin tests' crafted_t, the other the reader tests' _T_Forge helper. They differ in small ways: one sets the header size and writer pid, the other does not. They also differ in how they report setup failures and in who cleans up. The goal is a single forged-segment fixture that both suites use, that removes itself when it goes, and that reports why setup failed. Then tests of torn or out-of-bounds segments all start from the same layout.

Today this file defines crafted_t. Its constructor shm_opens the segment name with O_CREAT | O_EXCL, sizes it to a fixed 1 << 20 bytes and takes the write lock through vnxshm::TryLock. It then maps the segment, placement-news a vnxshm::header and fills in magic, version, header size, sizes, writer pid, the announced format, and a GRAY8 frame whose pixels are set to 0x80. It ends with seq_ at 2 and state_ live. On failure it only calls ADD_FAILURE, and its destructor unmaps, unlinks and closes. The reader tests carry a near-copy in _T_Forge. That copy takes the size as a parameter but hard-codes 64x48 and skips header_size_, writer_pid_ and the announced fields. It also leaves the unmap, close and unlink to each caller, which is easy to miss when an ASSERT bails out early.

I am moving this into a shared testing header, Tarn::Testing::forged_segment. It takes the endpoint, the segment size and the frame dimensions, and exposes header_ and error_ so callers can write ASSERT_NE(nullptr, segment.header_) << segment.error_. Returning the reason in error_ fits a library fixture better than calling ADD_FAILURE from inside its constructor, and I am choosing that over parameterising one test file's struct and having the other suite include that test header. The size becomes a parameter because the cut-short test needs to know it. The torn-update test passes 1 << 20 explicitly to keep today's value.

Here that means removing the crafted_t definitions, and with them the sys/mman.h, cerrno and new includes, which were only there for it. The struct declaration in the shared test header goes too. In the plugin test, crafted_t(endpoint, 64, 48) becomes the new fixture, and the test sets seq_ to 3 by hand as before. The reader tests drop _T_Forge and their manual cleanup. RefusesOddSequenceAndOutOfBoundsPlanes now stores seq 3 itself after construction instead of passing it in.

Edge cases to watch: the cut-short test truncates the segment through its fd, so the fixture probably needs to expose the fd or offer a way to truncate. Cleanup has to survive a map failure without unmapping a null or failed mapping. A stale name from an earlier crashed run makes O_EXCL fail, and error_ should say so. The existing tests stay the check: an odd sequence and out-of-bounds planes are refused, a segment cut short after attach is refused, and a pipeline facing a writer stopped mid-update still stops.